The config store's types follow no single naming scheme. Some classes carry the T prefix (TZebConfig, TConfigFile, TXMLPrinterLayout) and others do not (UserIdentity, XmlNode, PrinterLayoutSettings, FileStore, ConfigLocation). The typed-attribute setters are also spelled lowercase `set`. One consistent T-prefixed scheme is wanted across the library, its tests and benchmarks, so that readers and callers can tell project types apart at a glance.

The store's headers are moving to a uniform T prefix: XmlNode becomes TXmlNode, UserIdentity becomes TUserIdentity, PrinterLayoutSettings becomes TPrinterLayoutSettings, FileStore becomes TFileStore, and so on. The typed attribute accessor's `set` becomes `Set` at the same time. This is a pure rename with no behaviour change. I am doing it as a straight rename and not adding aliases under the old names, because aliases would leave two spellings in circulation, which is the inconsistency I want gone. The cost is that every user has to be touched in the same change, or the build breaks.

In this strand test file, that means two things. The fixture's setup builds TZebConfig with UserIdentity::ForName("alice", true). Both tests receive the result of link.PrinterLayout into a PrinterLayoutSettings local. The field names (name, lines, marginLeft, fontSize, id, printer, orientation, fontName) stay as they are, so the assertions don't change. The shared ConfigFixture and the benchmark fixture need the same TUserIdentity edit. I will probably grep for any remaining old names, including in files I haven't opened. No new test is needed: the existing concurrent-copy and ended-session tests compiling and passing unchanged is the check that the rename altered nothing.